Callers on slow links get every byte the door writes, even when most of it redraws what their screen already shows. Sysops need a command-line switch, -E, that sends only what actually changed on the caller's screen, so doors stay usable over slow connections.

Today DOOR_KIT_SWITCHES holds "?DLNSX": the kit takes -?, -D, -L, -N, -S and -X itself, and any other letter goes to the door's DoorOnCLP. A new kit switch has to be listed there. If it is not, the letter falls through to the door and is not seen as the kit's own. So I add E to the string and keep it in alphabetical order. The comment describes each switch the kit owns, so it also has to say what -E does and point to CommSetLean.

Elsewhere, DoorStartup needs a case 'E' that records the choice. After DoorOpenComm it calls CommSetLean with that choice, and the usage text gains an -E line. In the comm layer, CommWrite feeds the screen model instead of the wire when FLean is set. CommFlushOutBuffer, CommClose and CommWriteBlock flush the model first. For tests, I would check that -E and /e are both consumed by the kit and never reach DoorOnCLP. I would also check that a door that already used E for its own option is now cut off from it, which is probably worth noting for door authors.